The shared helpers for our window tests have grown copy-paste duplication. Turning a native folder into the program's C: drive spelling is written out twice, once plain and once upper-cased. The timed polling loop is written out twice as well, once for waiting on the bar's geometry and once for checking that a condition holds throughout. There is also a wrapper that only forwards to the X11 window-manager check. I want each of these written once, with no change to what the tests check, so that new waits and path checks do not mean another copy.

Right now alsDos and alsDosGross each do the same work. They clean the path, turn slashes into backslashes and put "C:" in front. alsDosGross also upper-cases the result, but only the part after "C:". I will build the DOS string in one place and have both encode it, with the upper-case version applying toUpper to the whole string. "C:" is already upper case, so the bytes should come out the same as before. A test comparing both helpers' output for a mixed-case path against the old spelling would confirm that.

The bigger duplication is the polling. warteAufLeiste and bleibtSo each have their own QDeadlineTimer loop with a 50 ms sleep. I will write a single "wait until this holds" loop that polls the condition and then checks it once more after the deadline. Both helpers then sit on top of it. warteAufLeiste passes its lambda, which looks for exactly one window titled kLeiste with the wanted geometry. bleibtSo becomes "it never stopped holding", which is the negation of waiting for the condition to fail. I checked this against the old bleibtSo. It returned false on the first poll where the condition failed, and otherwise returned one last evaluation, so it is equivalent. I keep the loop in warteBis rather than building everything on top of bleibtSo, because "wait until" is the natural base and negating it only once is easier to read.

One small change in behaviour is intended. The old warteAufLeiste returned false as soon as the deadline passed, even if the bar had reached its geometry during the last sleep. With the shared loop it gets a final check, the same way bleibtSo already did. That can only turn a borderline failure into a pass when the bar really is in place. The lambda in bleibtSo captures the std::function by reference, which is fine because it is only used inside the call.

fenstermanagerLaeuft only returns X11::fenstermanagerDa(), so I will drop it. The one initTestCase I know of will call X11::fenstermanagerDa() directly, keeping its message text. Other suites may still use the wrapper, and I need to search the project and update them before the build goes green. After that, the existing window tests passing unchanged is the main check.